The tool's record reader now knows games from other tafl rule sets, but its summary never says which rules a record follows. Asked to save such a record, it would quietly turn it into a saved game that has no room for rules, and so loses them. The summary should name a foreign rule set, and saving such a record should be refused with a clear reason.

Right now print_summary prints the attackers, the defenders, the board size and how the game starts, but nothing about rules. read_record prints the summary and then calls save_game whenever a save path is given. Records now carry a rule set in TaflRecord::rules, and other tools such as the match runner handle non-Runeward rules. A saved game, though, stores only our own game, so saving a Brandubh record would drop its rules without a word. I'll use Is_our_rule_set from rules/checked_game.h. When the rules are not ours, the summary gets a "Rules:" line naming the variant through Rule_set_variant. That name can come back empty, so I fall back to "a rule set without a name". I'll keep that wording in one small helper so the summary and the error message say the same thing.

I refuse the save rather than extend the saved-game format, because that format is shared elsewhere and needs a separate decision. The refusal happens only when a save path is given. It still prints the summary first and returns 1 with a message on stderr. Tests should check that a foreign record gets the Rules line, that our own records look as before, and that a save is refused with exit 1 and no file written.